Painting the data window and hit-testing a click look up each drawn object's definition properties over and over. Every visible row and every object asks the store again for visible, background colour, colour, pen colour, alignment, text and compute expression. On windows with many rows and objects this repeated lookup costs time on every repaint and every mouse query, for values that only change when the definition changes. Drawing and hit-testing should give exactly the same results as today, including per-row "~t" expressions, and should still pick up a property as soon as it is modified.

Today `paintItem` in `paintEvent` calls `rowProperty(s, it.name, "visible", row)` for every item that intersects the painted area on every row. Lines then ask for "pen.color", other items for "background.color" and, unless they are rectangles, "color". Text objects call `s->property(it.name, "text")`, compute objects fetch "expression" before evaluating it, and every item that draws text fetches and trims "alignment". `objectAt` does the same "visible" lookup for each detail item whose rect contains the point on each row it tests. Each `rowProperty` call reads the raw string from the store and only then handles the "~t" split. So the raw definition text is fetched repeatedly even though it is the same for every row. Only the expression after "~t" depends on the row.

The fix is to separate fetching from per-row evaluation. I split `rowProperty` in two. A new `rowValue(store, raw, row)` takes text that has already been read and does the "~t" handling. `rowProperty` becomes a thin wrapper that reads and then calls it, so any other callers keep working. `Item` gains string fields for visible, background, color, penColor, alignment, text and expression. `layout()` already walks every object to compute its rect, band and column, so it fills these fields there with a small local reader over `s->property(name, ...)`. Alignment is trimmed once at that point. Paint and hit-test code then pass the cached raw string to `rowValue`, use `it.text` directly, and evaluate `it.expression`. `a` becomes a reference to `it.alignment`.

I could instead memoise evaluated values per row, but that would go stale whenever data changes. Caching only the raw definition text keeps evaluation per row, which is what a "~t" expression needs. It also ties the cache's lifetime to the layout, which is already the unit of definition state. For that to stay correct, the layout has to be read again whenever a property changes. The comment I'm putting on the fields says so, but I still need to check that every property-modifying path invalidates the layout and not just geometry changes. Otherwise a runtime change to "visible" or "color" would stop showing up.

The behaviour to preserve is in `rowValue`. With no "~t" it returns the raw text unchanged. With "~t" and `row <= 0`, it returns the left part, trimmed and with quotes removed. Compute items still return early for `row < 1`. An empty colour string still falls back to black for lines and the palette text colour otherwise. An empty visible string still goes through `leadingInt` with fallback 1, so the item stays visible. Alignment comparisons like "0" and "1" work on the trimmed text as before.

Tests should show that painting and `objectAt` give the same results as before for plain values and for "~t" expressions. The header row (row 0) should keep using the default before "~t". Items whose visible expression hides them on some rows should not be hit there. After a property is modified at runtime, the new value should take effect on the next paint and hit-test.